In the console game, the engine prints its move or the game's result before it marks itself free. A front end or script that sends the next command as soon as those lines arrive can be refused as busy, because the engine has not yet finished moving on to the new position. Once the result lines are visible, the engine should already be free, and already positioned for the next move, so that an immediate reply is always accepted. The lines printed, their wording and their order must stay the same, and UCI behaviour must not change.

In `choose_move`, UCI mode calls `client.finished()`, prints `bestmove` if `writeBestMove` is set, and returns. Console mode prints `bestmove` if asked, then writes the draw, win or move lines straight to `std::cout` and flushes. Only after that does it call `client.rebuildRoot(rootPosition)` when `replyCount > 0`, and then `client.finished()`. So between the flush and `finished()` there is a gap. A peer that reacts to the flushed text can send a command while the client still counts as busy, and that command is refused. It is a race, so it fails only some of the time.

The obvious fix is to move `finished()` above the console printing. That is unsafe on its own. The printing reads `rootPosition`, `bestLine.score`, `searchScore`, `us` and `m`, and once the client is free a new command may start a search that changes them. My plan is to build the console text into a `std::ostringstream` first, while the state is still ours, and then call `rebuildRoot` when `replyCount > 0`. The move text must be formatted before `rebuildRoot`, as it is today, because it is written against the pre-move position. Next comes `finished()`, then the `bestmove` line under `outputLock`, and last the buffered lines with a flush. The order of output stays `bestmove`, then the result lines, as now. In UCI mode the buffer stays empty, so UCI keeps its current order of `finished()` followed by `bestmove`.

The edge cases are the draw and no-reply paths, where `replyCount == 0`. There `rebuildRoot` is skipped, as today, and `finished()` still runs. The mate announcement also has to be formatted before release, since it reads `bestLine.score`. The buffered console write is not under `outputLock`, just as the current console writes are not.

A test should play the console game and send the next command the moment a move or result line appears. It should check that the command is accepted and acts on the new position. It should also check that the session ends rather than hangs. The session runner probably needs a look so that a program that goes silent after its input ends is reported as hung, not waited on forever.